Rendering a thumbnail with orvalen-render is far too slow on large panoramas, and it leaves traces. A 12288 × 2048 JPEG strip gets decoded and uploaded at full size just to produce a preview a few hundred pixels tall. The run can also write settings back to the user's registry and fill the user's cache folder with Mesa's shader cache. A thumbnail run should finish in a fraction of the time of a full-size decode of the same JPEG. It should write nothing except its output image.

In main, orvalen-render parses the options, creates a HeadlessContext, builds a CMOrvalenDoc and loads the panorama. Thumbnail mode takes the same path as a full render. LoadPanorama decodes every face at full resolution, and the settings registry stays writable. Mesa's default shader cache is on, so it probably writes into the user's cache folder. For a preview this wastes most of the decode and upload, and it leaves files behind that a thumbnailer has no business touching.

When options.thumbnail is set, I set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE before the context is created, since the driver probably reads them at that point. I also wrap CurrentRegistry() in a ReadOnlyRegistry installed through a ScopedRegistry. Both live in unique_ptrs so they stay alive for all of main and are only built in thumbnail mode.

On the document, I call SetFaceSideLimit with options.height before LoadPanorama. The document turns the limit into DecodeOptions. JPEGs then decode at a 1/2, 1/4 or 1/8 scale that keeps the height at least that many pixels. Other formats go through Image::Reduced by a whole factor before upload. Decoding at reduced scale beats decoding fully and then shrinking, because it skips the full-size decode, which is the bulk of the cost. A face needs to be only a little larger than the view's height, so height is the right bound.

Edge cases: a factor below 2 returns null from Reduced, so the caller must keep the original in that case. A zero height would mean no limit, but the options probably reject it. The test, a benchmark, should time a 256-pixel thumbnail of the 12288 × 2048 strip against a libjpeg-turbo full decode in the same run. It should pin the thumbnail below the fraction that Report enforces.